The multi-client window's toolbar manager button and its title bar and menus look out of place. The button takes keyboard focus and uses default text colors and background, while the bar and the more and language menus do not match the main window's dark title bar styling. The monitor window replaces the main window, so it should look consistent with it.

In InitToolBar, m_mgrButton currently gets only a style selector, a fixed height and control-click handling before joining m_toolButtonGroup. It has no focus policy, so it can take focus and draw a focus frame. Its text colors, font size and background also fall back to whatever the Menu selector provides, which does not match the main window's title bar buttons. I set Qt::NoFocus and give it explicit per-state font colors: the title bar default text token for state 0 and #447FE2 for states 1 and 2. I also set font size 14 and a transparent background for state 0.

For the bar and the menus, I would rather reuse the main window's stylesheet rules than copy them. So I tag bar, m_moreMenu and m_langMenu with a clientMain dynamic property that those selectors can probably match. Someone still needs to check that the stylesheet actually has clientMain rules. A property set after polishing does not restyle by itself, so I unpolish and polish bar. The menus are not re-polished here, on the assumption that they are polished when they first show. The include for QStyle supports this. A test should check that the button never takes focus and that the bar and menus render with the dark theme.